When a CDN host refuses connections or cannot be resolved, the launcher still spends every attempt on it, pausing between them, before it moves to the next CDN. A run can therefore sit for many seconds on a server that is plainly gone. A file the server says it does not have (404 or 410), such as a missing release signature, is likewise asked for again and again. Requests should give up early on these causes when the caller asks them to. Any other failure, and the last CDN in a list, should keep every attempt.

Today an HTTP request makes its configured number of attempts whatever the cause of failure. Each failed attempt is logged and reported to the context's attemptObserver, and then a pause follows, even after the last attempt. The existing unreachable-server test shows this: two attempts give two ends and two pauses. Each report carries the attempt number and the total, and the total is always the configured count. So a refused port, an unknown host and a 404 are treated like a 500 or a timeout, even though the first three will not clear up in seconds.

Lowering SetAttempts for these callers is not enough, because it also cuts retries for causes that do pass. The caller is the one who knows whether giving up is right. The resource manager can leave a dead CDN after one attempt when another is listed, but must keep every attempt on the last CDN in case its host comes back. The signature fetch wants one retry on a missing file, since a publish may still be writing it. So I give HttpWebRequest a per-request AttemptLimits, set through SetAttemptLimits and kept for the following Request calls, with no limits by default. It has one cap for an unreachable or unknown host and one for 404/410, and 0 means unlimited. The limits are declared in HttpAttempt.h, and the header comment gets a sentence saying limits end retries early.

There are a few edge cases. A cap applies only to its own cause: a host-only limit leaves a 404 at all four attempts, and a 500 under both caps still gets four. When a limit ends the request, no pause follows the final attempt. Every report must state the number of attempts actually made as its total, so the log reads "attempt 1/1" and not "1/4". The total cannot be known in advance, so the reports need a look to make sure they agree. Probably the simplest rule is that a limited cause sets the total to its cap from the first failure.

The test reuses one request and one context with an observer, and resets the limits per case. It covers a closed port, an unresolvable host, and local servers answering 404, 410 and 500. For each case it checks that the status is not 200, the processor end count, that every report's total equals the attempts made, that the last report's attempt number equals that count, and the pause count. That pins both the early stop and the missing final pause.